The long-path test covers only the DVB-to-XML conversion. That proves long paths (well over 253 characters) are used whole for that one direction and nothing else. Every conversion the tool offers should open and write files at such paths without cutting them short. A cut path would point at a different file. Each conversion should finish with no error message, create its output, and report a status.

Today RunConversion.LongPathsAreUsedWhole builds a folder four levels of 80 characters deep and writes an empty in.dvb there. It then runs only dvb_to_xml_new and checks that out.xml exists and that the UI got no messages. The other conversions go through the same run path, but nothing checks that they keep the whole name. A row that builds its output name from a truncated buffer would go unnoticed.

I want to loop over conversion_rows instead. For each row I give it its own output named from row.id under the same deep folder, and I assert the output path is over 330 characters before I run it. The input becomes a plain "in" with no extension, since one file has to serve every row. Each expectation carries row.id so a failure names the row. I also check that ui.status() is not empty, so a row that quietly does nothing cannot pass. An empty input must still be accepted by every row. If some row refuses empty input, I'll need to look at how that row handles it.